The program can already compute the highest plateau, meaning the highest constant yearly sales volume the fields can hold over the first project years. That result is only a number. There is no way to turn it into a sales profile and watch a demand-limited run deliver it. Users want to see the plateau as a flat sales profile across the project years, applied as a step that can be undone, with the run switched to demand-limited production.

At present HoechstesPlateau(LaufEingabe(), n) returns a CPlateau with menge, erstesJahr, letztesJahr and gehaltenBis. Nothing in the document writes it back as input. I'm adding a document method that builds a CProfil with one row per project year, from m_iProjektstart through the year count that AnzahlJahre gives. Each row carries the volume, and its rate is converted as menge·1e6/8760. The method then replaces m_saVerkaufsprofil and sets m_bBedarf, so production is limited to demand and the leftover gas stays in place. Finally it marks the document modified, recalculates and refreshes the views. I put this in the document rather than in the frame so the frame can wrap it in an undoable step and stay thin. The frame asks for the number of years, runs the search under a wait cursor and offers a "zeigen" button. Afterwards it checks the Bedarf action so the menu agrees with the document state.

The test should load the example file and search for a 10-year plateau. It should then check that the document is modified and demand-limited, that the profile length equals m_iAnzahl, and that the profile starts at m_iProjektstart with the plateau volume. It should also check that in each of the 10 years the rest fields plus the fields together produce at least the plateau, within a small tolerance for rounding.